When several untracked local files share a name and that name is free on the server, the one uploaded under it is whichever comes first in the listing. That can be one buried deep in a subfolder. The file nearest the top of the synced folder should win, so the result is predictable and matches what users expect.

The planner groups untracked files by name in untrackedByName. For each name, it first tries to adopt an existing document from m_documentsByName when the content matches. If the name is still free, files.front() is uploaded and every other file is reported as not synced. So the winner is decided only by listing order, and that order says nothing about where a file sits in the folder tree.

I am going to stable-sort each group by how deep its path is, using the count of '/' in LocalFile::path, with the shallowest first. I use a stable sort so that files at the same depth keep their listing order, which makes the tie-break deterministic. I put the sort before the adoption loop, because that loop probably walks the files in order too, and then it also prefers the shallow copy. This is worth checking.

A test should give two same-named files at different depths, listed with the deeper one first, and check that the upload uses the shallower path and that the deeper one lands in not-synced.